The bulk reservation delete form works out its cut-off date when the month count is checked, from a "today" fixed at start-up. If the program stays open past midnight, or the form is left open, reservations are deleted against a stale date. Pressing delete with no target ticked still asks the confirmation question and goes through an empty deletion, with no word that there is nothing to do. The cut-off should be counted back from the actual day the deletion runs. With nothing marked, the user should get a "nothing to delete" message and nothing else.

Today `CheckMonths` reads 削除月数 and, when the count is usable, stores `CutOffDate` as `app().settings.Today.addMonths(-months)`. That value can be computed long before 削除_Click runs. The check also happens on LostFocus, and the settings' Today is probably fixed when the program starts. So the deletion can run against a date from a previous day. The form also walks the tables itself. `FillCandidates` opens 設定 on `Key_設定`, seeks past "00000" and reads the number, abbreviation and remark fields by name. `DeleteTargetReservations` seeks `Idx_期限` on 予約 and deletes while the target matches and the date text is at or before the cut-off.

The real cause is that a point in time is captured too early. I could refresh `CutOffDate` again in 削除_Click, but that keeps two places that know how to turn months into a date. Instead I keep only the count, as `std::optional<int> CutOffMonths`. The date is then computed inside the deletion from `appclock::today()`, right where the transaction opens. The header comment has to say this: the optional stays empty until a usable count has been seen, and the date is counted from the day of the deletion. `<QDate>` is no longer needed in the header. The startup tests are dropping the Today/WorkingDate expectations, which suggests the settings' fixed date is going away. That is another reason not to depend on it here.

For the table access, I move to the shared record helpers. `records::listTargets` supplies the candidates. I skip anything at or below `records::kCommonTarget`, so the common "00000" record is never offered. I stop once `kMaxCandidates` rows are filled, which keeps the old limit. `records::removeTargetReservationsThrough(db, target, lastDate)` does the per-target deletion. This removes the form's private `DeleteTargetReservations` and the dependence on `rules/ranged_deletion.h`. I still need to confirm that the helper treats the cut-off as inclusive, as the old `<=` on the date text did. I also need to confirm that it compares dates the same way despite the old text formatting.

In 削除_Click I collect the ticked target numbers first, reading column 0 for "1" and column 1 for the number. If none are ticked, I show the same "削除対象はありません" message that `FillCandidates` uses, now shared as one constant, and return. That happens before the month check and the question, so the user is not asked to confirm a no-op. After that the flow stays the same. `CheckMonths` runs again, the question reflects whether it failed, and an empty count still stops the deletion with `kBadMonths`. The ticks are read before the modal question, and nothing can change the grid while it is up.

Edge cases: the grid may list fewer than all targets because of the 100-row cap, as before. A count that fails validation keeps the last valid count, so a user who answers yes to "continue despite errors" deletes with that earlier count. That is the existing behaviour, now in months instead of a date. The busy cursor and the single transaction around all marked targets are unchanged.

Tests should pin three things down. First, with the clock moved forward after the form opens and the count is typed, the deletion uses the new day: a reservation dated exactly on the new cut-off is removed and one a day later stays. Second, with nothing ticked, pressing delete shows only the nothing-to-delete message, asks no question, and leaves 予約 unchanged. Third, the common record never appears in the candidate grid.